The pyapi descriptor type for module-level functions is being renamed, so every definition and declaration that uses the old name must switch to the new one, including this file's EpochName.from_str and valid_epochs_for_category. The project has to keep building, and the functions must behave exactly as before.

This file declares two function descriptors as const pyapi FunctionSpec objects: kFromStr, which sits in the anonymous namespace, and the exported kValidEpochsForCategory. Each one takes a name, a qualified name, a signature string, a params array, a return annotation and a body pointer. The header that declares kValidEpochsForCategory extern, along with the pyapi helpers make_function, add_function, is_function and call_global, now use FunctionDef. If this file keeps the old type, its definitions will not match their extern declarations, or the old name will no longer exist at all.

The fix is to rename the type on both definitions and leave the initializers alone, because the field order stays the same. I'm not adding a compatibility alias. Keeping both names around would let the two spellings drift apart, and is_function compares descriptor addresses, so every reference has to point at one object of one type. I still need to grep for any remaining FunctionSpec uses in this module. The test is simply that the project builds, and that from_str and valid_epochs_for_category still work when called from Python.